On the last page of the base-transfer wizard, the transfer is not guarded as it should be. A copy that fails or is cancelled part-way can leave the target folder half-filled. Another open session on the source or target folder is not refused. Source entries that never reach the target go unnoticed. What is wanted: the transfer is all-or-nothing. It refuses to start while another session holds either folder, and it names that folder. "Annuler" stops it and rolls it back. A missing entry cancels the commit and gives the gap. After a failure the user can press "Tranférer" again and start clean.

Today the last page runs on its own small step machine, TTrfBaseSteps. It keeps its own counter FiStep and flag FbBusy, and callbacks for verify, transfer, close, requestStop, busyChanged and showError. Page6FinishButtonClick moves it forward. Its tests wire every callback to a counter, so they prove the order of verify, transfer and close, that clicks are ignored while busy, and that a failed transfer keeps the step. They say nothing about what the transfer does to the target folder. That behaviour lives in a lambda the tests replace, so a partial copy, a cancel mid-copy or a concurrent user never comes up.

The step handling is the same logic the shared BatchSteps already carries for the closing batch: a caption per step, a final caption, busy around a step, a failure either raised or told. Keeping a second copy for this wizard means two places to fix. The transfer page differs from closing in that a failed step must stay put so it can be retried, where closing moves on regardless, and the way back stays open between steps. I would rather give BatchSteps a retrying mode next to the one-way mode and drop TTrfBaseSteps. Adding rollback to the old class's transfer callback would keep the duplication.

The transfer guarantees belong in the data module's Transfer, where they can run against real folders. It should first count sessions on each folder through ServerAdmin, subtracting one for the module's own connection, and throw before anything runs. Then it begins a transaction on the target, runs the copy, and checks for a stop once more before committing. It compares the IM_Ecritures counts of source and target, commits only if they match, and otherwise throws a message giving both counts and the gap. Any exception aborts the transaction and is rethrown. The copy itself stays pluggable, and without one the module reports it is not implemented and aborts silently.

Edge cases need care. A stop asked before the step must not stop it, so Transfer clears the stop flag on entry. The copy may check for a stop between tables and throw the shared stopped text. If it never checks, the check just before the commit still catches the request. The wizard test fixture holds its own connections to both folders, and those would count as other sessions. So the form test has to close them and connect the wizard's module itself. It also now drives steps() as a pointer with run and caption, and shows the custom buttons among those it lists.

The new tests should sit on the two-folder fixture and click through BatchSteps in retry mode. The verification runs at step 0 and the module's Transfer at step 1. A clicking helper turns a returned failure into its message text.

The tests should pin down these cases. A failed verification keeps "Vérifier". A thrown error during the copy leaves step 1, no rows on the target and no open transaction, and a second press commits with two copies counted. A stop inside the copy and a stop only before commit both give the stopped text and roll back. A second session on the source and on the target each refuse with the folder named, before any copy. An extra source entry refuses the commit with the exact gap message, and both tables end empty.